While no input method can be reached, the program's D-Bus thread wakes every half second to look for one. That costs power on machines that never run ibus or fcitx5. Also, when the environment lists no method at all, nothing serves the session bus. There is still no way to keep the screen saver from starting over D-Bus. The wanted outcome has three parts. The program notices a method or a session bus only when there is a real sign that one may have appeared. The screen saver can be held over the session bus. Keys are never left recorded as the method's after it is gone.

Today the service thread owns only the input method's connection. `Start` returns without starting the thread when `BusMethodsToLookFor` yields no kinds. While no client is ready, the loop sets the poll deadline to `next_look_`, and `LookForMethod` retries every `kLookAgainUs`. So an idle machine with no ibus or fcitx5 wakes twice a second forever. I also want a screen saver hold over the session bus. The natural owner is this same thread, because it already polls a bus connection, serves ordered asks from the window's thread and has a wake eventfd.

I will add a `kScreenSaverHold` ask and rename the ask's `focused` field to `on`, since it now carries either the focus or the hold. The thread creates a `ScreenSaverHold`, serves `Want` on it and calls its `Process` each turn. The hold's connection goes into the poll set and its deadline into the timeout. With the hold in place, the thread has to run even when `kinds_` is empty, so `Start` fails only if the eventfd cannot be made.

To stop the timer, I will wait on signs instead. Where ibus is a candidate, that is its address file, or the unix socket paths named in `IBUS_ADDRESS`. For the session bus, it is the sockets named in its address. Where no address is set, it is `runtime_folder/bus` plus a watch on D-Bus's X launcher publication. A `PathWatch` and a `PublishedBusWatch` give descriptors that `WaitForNews` polls. When one fires and `TakeChanges` or `TakeNotices` confirm it, `look_wanted_` is set. Losing a method also sets it, and so does a hold that `NeedsBus`. `kLookAgainUs` stays, but only as the minimum spacing between looks, so a method that refuses the context right away is not asked again at once. The timeout counts `next_look_` only while a look is wanted. `Look` then handles both jobs: it looks for a method where none is ready, and it reaches the session bus for the hold through one `SessionBus` helper, which fcitx5's reach also uses. I am moving the monotonic clock into `BusConnection::Now` so there is only one clock.

There is one gap in relying on signs. A fcitx5 that answers `CreateInputContext` with an error used to sit idle until it left and came back on the bus. With no timer left here, that client has to retry on its own. This is why `BusMethodClient` gains a `Deadline` that the loop polls against instead of the raw connection's. Fcitx5 overrides it with its ask-again time.

Keys are a separate edge. If a key's press went to the method but its release arrives when nothing is routed there, the release should still clear that scancode from `waiting_`. I will call `LetGo` on release before returning `nullopt`, which probably forgets the record. I will also reset `waiting_` in `End` after the join, since no method remains to answer a key-up.

Tests should check several things. With no method and no bus, the thread stays blocked with no timeout. Creating the ibus address file or the session socket triggers exactly one look, and looks are spaced at least `kLookAgainUs` apart. A hold asked for before the bus exists is reached once the bus appears. Start with empty kinds still serves the hold. A release after the method is lost leaves no key marked as the method's. I still need to check that `PathWatch` copes with parent folders that do not exist yet.